Opening a WRF output file currently fails outright if it has no `T` variable, even when the file declares its grid dimensions. Subset files cut down to a few fields cannot be opened at all. The time count also ignores `Times`.

When a variable's shape disagrees with the grid, for example transposed axes with the same total size or a wrong staggered length, it is read and used anyway, and can give silently wrong derived fields.

Probing a path that is not a regular file should fail cleanly rather than go on to read it.

Such files should open where possible, and mismatches should be reported as clear dimension errors.

Today `WrfFile::open` takes everything from `T`. `nt_`, `nz_`, `ny_` and `nx_` come from its 4-D shape, and a missing `T` becomes a var_not_found error. The staggered sizes come from the shapes of `U`, `V` and `PH`, falling back to the mass size plus one. After that, `read_var` hands any variable straight to the backend with no shape check. Derived fields check only the flat element count through `need_size`. `cached_raw` and `lake_corrected` check nothing before working over `ny_ * nx_`. A `[nx, ny]` array with the right product passes, and so does a variable whose declared dimension lengths disagree with the grid.

The netCDF dimensions are the better authority. The backend is gaining `dim_len`, `dimension_names` and `is_time_sliced`, so I can prefer declared dimensions and use `T` only as a fallback. `T` is still required when `west_east` or `south_north` is absent, and I keep the existing "variable 'T' not found" message for that case. If `T` exists but is under 4-D, it remains a dim_mismatch. Other errors from reading T's shape still propagate. If neither `bottom_top` nor `T` is present, `nz_` becomes 0. The staggered sizes check `west_east_stag`, `south_north_stag` and `bottom_top_stag` before falling back to the old variable probes. For `nt_`, a 2-D `Times` gives one time per string. Otherwise I use T's leading axis, or 1 if `T` is absent.

For validation I could tighten `need_size` instead, but a count cannot catch permuted axes. So I add two checks. The first, `check_grid`, applies to every read. For each axis whose dimension name is one of the six grid names, the length must equal the grid's. If `dimension_names` fails, it returns success so the read itself reports the missing variable. Variables with no named dimensions pass. The second, `check_shape`, drops the leading axis when the backend says the variable is time-sliced, then compares the remainder with an expected shape. `read_grid` runs both before reading, so no buffer is sized from a wrong shape.

Each caller states its expectation. `P`, `PB`, `T` and `QVAPOR` use mass3, i.e. `{nz_, ny_, nx_}`. `PH`, `PHB` and `W` use w3, i.e. `{nz_stag_, ny_, nx_}`. `U` uses `{nz_, ny_, nx_stag_}` and `V` uses `{nz_, ny_stag_, nx_}`. The 2-D fields in `cached_raw`, `LU_INDEX` and the lake-corrected variables use `{ny_, nx_}`. `qvapor` can no longer go through `cached_raw`, which now expects 2-D, so it gets its own `cached` call. Plain `read_var` and `read_var_f32` get only the grid-name check, because their callers may want arbitrary variables. I keep the existing `need_size` checks as they are.

`probe_magic` opens the file with a bare `::open`. It should go through the shared `open_regular` helper, which rejects embedded nulls and non-regular files and opens non-blocking. Probing a FIFO or device then fails with an error instead of probably stalling on the read.

Tests should cover these cases:
- A file with grid dimensions but no `T` opens and reports the right sizes.
- A file with neither `T` nor those dimensions still gives var_not_found.
- `Times` determines the time count.
- A `P` stored with swapped ny/nx but the same product is rejected as dim_mismatch.
- A variable declared on `west_east_stag` with the wrong length is rejected on a plain `read_var`.
- A 3-D field where a 2-D one is expected fails.
- Probing a directory or FIFO returns an error.